When a recursive run copies the bundled Flash player into a site, the player's folder can sit inside one of the searched trees by name while a symbolic link on its way leads out of that tree. Today the copy simply follows the link and writes player files into another site's folder. Such a folder should be refused with an error that names the folder, the tree and where the link leads, before anything is written. The success message should also say where the files really went, with every link resolved.

Today PlanPlayerCopy takes only the player script and the site folder. It refuses a missing script, a target that is no regular file, and a target whose links lead out of siteFolder. It never asks whether siteFolder itself escapes the tree being converted. So if the default folder next to the first page, or a --player-folder given under a searched tree, is a link or passes through one to somewhere else, the plan is built against that other place. CopyIntoSite then reports the folder as named, taken from the parent of copy_->script, which hides where the writes actually landed.

I'll pass the run's trees into PlanPlayerCopy as a span defaulting to empty, so other callers keep working, and SitePlayer forwards its own trees. For each tree, a small helper first checks by lexical path, using absolute and lexically_normal, whether the site lies below the tree as named. It then uses LiesIn, which probably resolves links, to check whether it truly lies there. Only a folder that looks inside but resolves outside is refused. A folder named outside every tree is the user's explicit choice and stays allowed. The lexical check comes first because resolving links first would make an escaping folder look like it was never in the tree. The error message shows the weakly_canonical target, or the path as named if resolution fails. I also record that resolved folder as realFolder in PlayerCopy, with the same fallback, and use it in CopyIntoSite's message.

Which trees the recursive-run callers pass still needs a look. Tests should cover several cases. A site folder symlinked out of a tree raises ConvertError and writes nothing. A link that stays within the tree plans normally. A folder outside all trees is unaffected. The copy message names the resolved folder.